The test for end-of-level puffs, EndPuffsStripsBurstsAndBossDeaths, does not yet cover the pineapple effect. The pineapple burst (row 179) also needs to be stripped when the level ends, so the test should check it with its larger 2.5× sprite size, alongside the other burst and death effects.

The test builds a table of rows. Each row gives an effect name, a sprite row index and a side length expressed in multiples of a base size: b2, b4, b6, b7, b9. It places each effect on a grid with cell(k++, 7, 4) and sq(...), then checks that the end-of-level puff pass strips them. The pineapple effect on row 179 is not in the table, so nothing checks that it is removed. Its footprint is probably 2.5 times the base unit. There is no named constant for that, so I write the size inline as 2.5f * b rather than adding a new bN alias used in only one place.

Adding the row makes the table 29 entries long. The grid helper takes 7 and 4, which probably means 7 columns by 4 rows. That is 28 cells, so the 29th entry may overflow the grid. I need to check what cell does with index 28 and whether effects placed there could overlap. I also need to confirm that the code under test treats row 179 as a burst to strip. If it doesn't yet, the test should fail until that code is updated.